The HTTP sending code (timeout settings, not-sent file tracking, the Tallyhoop sender) lives under the gamefiles tree. So does the game archive code, which sits in a generic "app" folder. Networking should live in its own place, and archiving should be grouped by purpose. That way the layout says what each part does, and non-game code can reuse the sender.

This file, probably a command that uploads or finishes a game, includes GameArchive.h from gamefiles/app and pulls HttpTimeoutSettings, NotSentFile and TallyhoopSender from gamefiles/sender. The sender headers have nothing to do with game file layout. They are transport concerns, so I'm moving them to a top-level net directory. GameArchive goes to gamefiles/archive, where its implementation now sits next to the header. I'm only relocating things, not renaming or reshaping them, so every caller keeps working with just its include paths updated.

Here I swap the three sender includes for their net/ equivalents and put them in alphabetical order after the model headers. I also point GameArchive at its new folder. The other users need the same treatment: another command including the sender headers, and the zip command including GameArchive. The build files probably need their source lists updated, and I'll grep for any remaining includes of the old paths. A clean build is the test.